When a conversion cannot go ahead, the batch gives the user poor or missing reasons. An existing read-only output is reported as though it may be in use, and an output name the file system cannot hold is not caught up front, so the reason the user gets does not say the name is the problem. Worse, if the encoder itself cannot be started, the error escapes while the batch keeps going: other encoders keep running, and no file is recorded as failed. Each case should get its own clear reason, and a start failure should end the batch with every unconverted file marked failed.

Today `RefusalText` maps an end-notice status to the text shown after the output's name, and `FailureReason` reuses it, trimming ", convert process failed!" to build the per-file reason. Only the status goes in, so a refusal that depends on an OS error code has no way to say which error it was. The runner is changing to refuse a name the OS rejects before the encoder runs, posting a new bad-name status together with the OS error in the notice's `OSError` field. It also gets a separate read-only status instead of letting such a file fall under "may be used". So `RefusalText` takes the OS error as a second argument, defaulting to 0 in the header so other callers still compile. It gets " is read-only, convert process failed!" for the read-only status and " cannot be created (" plus `platform::ErrorText(osError)` plus the same ending for a bad name. Both `FailureReason` and the message in `OnEndNotice` pass `info.OSError` through. Because both new texts end with the usual ", convert process failed!", the trim in `FailureReason` still gives a clean sentence.

The larger gap is in `StartCurrent`. It calls `runner.Start()` bare, and `RaiseError` throws when pipes or the process cannot be created. The exception leaves the batch half-running: other slots keep converting, `m_failed` and `m_reasons` say nothing about the file that never started, and `FailedFiles` stays stale. I could catch the error and carry on with the next file, but a start failure almost certainly means the encoder path or the system is broken. Every later file would fail the same way, so ending the batch is honest. I still rethrow, because callers of `Begin` and `StartCurrent` already expect Start's exception, and the header comment will say the batch has ended by then.

To end it, I add `EndOnStartFailure`. It calls `Stop()`, then marks every file that is not already failed and not converted. The file in the failing slot is told "The encoder … could not be started: why." and names the encoder: `platform::EncoderFileName()` when `Job.NotUseAnotherFFmpeg` is set, otherwise `Job.FFmpegPath`. The others are told they were not converted because the encoder could not be started. It ends by calling `CollectFailures` so `FailedFiles` is current. `RaiseError` is changing to throw an `EOSError` that carries the code. I catch that first and turn the code into text with `platform::ErrorText`, and fall back to `what()` for any other `std::exception`.

`m_failed` alone cannot tell a converted file from one never reached, so I need a new per-file `m_converted`, sized like `m_failed` in the constructor. It is set in `OnEndNotice` when the notice says converted, next to pushing onto `m_written`. Files that already failed keep their own reasons rather than being overwritten. Files still being converted in other slots when `Stop()` runs count as not converted and get the start-failure reason.

The tests should pin down several things. A read-only existing output now ends with the read-only status, not the in-use one. An output name of 300 characters plus ".mp3" is refused with the bad-name status, and on non-Windows `RefusalText` yields " cannot be created (File name too long), convert process failed!". The old contents of an existing output stay untouched. A batch test where Start throws should check that the exception reaches the caller and that every unconverted file appears in the failures with its reason.